The admin command line has no way to tell the system how a company's scale labels are laid out. Weighed goods such as cheese by the kilo carry a printed barcode that starts with a prefix, holds the product's scale code, and ends with either the price or the weight. Today an operator can't configure that per company, so such labels can't be read back into a product and total. I want an `etiqueta definir` command that sets, per company and prefix, how many digits the product code has and whether the rest is price or weight. The command should also be able to remove a prefix, and its help text should explain the options.

Right now `run` accepts only `criar` as a verb, with a single exception for `empresa conta`. Any other pair throws UsageError with "comando desconhecido". The kUsos table has no entry for labels, so `--help` has nothing to show for them. I'll widen the verb guard to allow `etiqueta definir` and add a usage entry. The entry documents `--empresa`, `--prefixo`, `--digitos 4|5|6` and `--valor PRECO|PESO`, says the prefix is 1 or 2 digits, and says `--digitos 0` removes the prefix. The help test expects those tokens except "4|5|6", including "PRECO|PESO".

The new branch follows the pattern of the others. It builds Options with an allow list, reads empresa, prefixo and digitos, then opens the connection and calls a stored procedure, adm_DefinirEtiqueta, through Call. I'll keep validation in the database rather than duplicating it here. The test expects `--digitos 3` to fail with a message containing "4, 5 ou 6", and the procedure is probably where that message should come from, so the same rule also holds for anything else that calls it. It still needs checking that the procedure exists and enforces that rule. `--valor` is required only when digitos is nonzero, because removal doesn't need it. I upper-case it so "peso" and "PESO" both work, and the test uses the lowercase form.

This comes together with product creation accepting `--codigo-balanca` and `--unidade KG` in place of a barcode. The tests should pin these points. Defining prefix 2, 5 digits, weight makes label 2000250005006 resolve to the cheese with a total of 200000 raw currency. A duplicate scale code is refused, names the existing product, and creates nothing. A bad digit count is rejected.